Loop bodies that store into an object's field with a set-path (such as `obj/count: obj/count + 1`), or that test an `if` condition written as `any [...]` or `all [...]`, cannot be handled by the loop's precomputed fast plan. Any such body therefore runs entirely through the slower general evaluator, even when every value involved is simple. These patterns are common in tight loops. They should get the planned speed too, with results exactly the same as before, and still fall back correctly when a word is rebound or the body's cells are written to.

Today `read_plan` accepts only a few expression kinds: a set-word of a simple value, an append, a plain value, and an `if` whose condition is a single simple value that `first_held_q` accepts, followed by a block. Anything else makes it return false, and the whole body goes to run_lean. A set-path at the head of an expression hits that fallback. So does `if any [...]`: `read_value` does not give a held simple value for the `any` word followed by its block, and `first_held_q` rejects it. With only 12 plan cells and 6 ops, even a modest body with such a condition would not fit.

For set-paths I want a new `SET_FIELD` kind. At read time I only confirm that the path names an object field with `object_field`, then read its value as for a set-word. I keep the `p.parens > parens` guard so a paren operand is not taken. At run time I evaluate the value and hand it to `store_object_field`. I do not cache the field's slot, because the object or the path's words can change between runs. Re-resolving the path each run is what the evaluator does anyway. If the store refuses, `plan_stop` hands the rest of the body to the general path. The frameless body runner should take set-paths as well. I'll lift the set-path evaluator's frameless store into a shared `frameless_set_path` so both callers go through one function.

For conditions I add a `read_condition` step. When the word at `pos` holds the `any` or `all` native and a block follows, it reads that block into a per-plan record of up to `COND_VALUES` simple values. The block may span at most `COND_CELLS` cells, must not be empty, must not push `cells_read` past `PLAN_COPY`, and must match the plan's library flag. Each value must be held. A paren inside the block, detected as `p.parens` changing, rejects it. On any rejection I restore `p.ops` and `p.parens`, so a failed attempt leaves the plan as it was. When the word at `pos` does not hold the `any` or `all` native, it falls back to the old single-value reading.

I could call `simple_any_all` each run instead. But it re-reads the block and re-checks its keys, which is the work the plan exists to avoid. What I need from it is its check that the native still has its own spec, so I factor that out as `any_all_known_q` and call it at read time.

The runner has to match `simple_any_all`'s result exactly. It returns false without doing anything if the word no longer holds the recorded native, which `same_cell` against the kept copy detects, or if any value read is not simple. Otherwise it evaluates in order and short-circuits. For `any`, the first true value is the result, and with none true the result is none. For `all`, a false value makes the result none, and with no false value the last value stands. An operator after the `any`/`all` block leaves something other than the branch block at `pos`, so the existing block check already rejects it. The cond block's cells must also be kept via `keep_cells`, and `check_plan_cells` must compare them, so a stamp-check build catches writes to them. The header needs `PLAN_CONDS`, the counts, a larger `PLAN_COPY`, and more room in `PLAN_CELLS` and `PLAN_OPS`. I also have to reset `p.conds` and set `e.conds` to null for every `if`.

Tests should loop over field stores with a path and check the final field values. They should run `if any`/`if all` with conditions decided early, decided late and undecided, and compare the branch effects and loop results with unplanned runs. They should rebind `any` or `if` mid-loop and confirm the fallback. They should cover a cond block with a paren and a block larger than the limits, both of which must still run correctly. In stamp-check builds, writing into the cond block during the loop must be reported.